Our test sources have grown copy-paste helpers. Several files each define their own logger that captures DDLog output, each with a slightly different name, accessor and flushing rule. The records tests carry their own QString printer for gtest failures. On top of that, some record and address tests assert the same behaviour several times over, so they are longer and harder to read than they need to be. I want log capture and Qt value printing to come from the common test support code. I also want these tests cut down to the checks that actually carry weight, with test names that say what is left.

Right now the records test file defines its own PrintTo for QString next to the one for QVariant. The address test defines a CapturingLogger. It adds the logger to DDLog::sharedInstance() by hand, flushes, removes it, and only then reads messages(). The app delegate fixture has yet another CapturingLogger. That one is added in SetUp and removed in TearDown, and its lines() accessor does the flushing itself. So there are two variants of the same idea, and they differ on the one point that matters: where the flush before reading happens. It is easy to forget that step and get a test that only fails sometimes.

The shared support code already holds readFile and writeFile in the fnw::test namespace, so capture should live there too. I'll make it an RAII object. The constructor attaches a private logger, the destructor detaches it, and messages() always calls flushLog() before returning a copy under the mutex. I prefer this over a plain shared logger class that callers attach themselves. The attach and detach calls are exactly what each test kept repeating, and binding them to scope means nobody can leak a logger into the next test.

Several edge cases come with the scope-based approach. In the address test, messages are now read while the logger is still attached rather than after removal. That should be fine, because the flush inside messages() drains anything queued before the copy is taken. In the delegate fixture, the capture becomes a plain member. It is constructed before SetUp and destroyed after TearDown, so it covers at least as much as the old SetUp/TearDown pair did. SetUp then only sets the resources directory, and TearDown only clears it. The includes for memory, mutex and DDLog in the address test are no longer needed there.

The QString PrintTo has to move into the shared header so that every test gets readable failure output. I need to make sure it is defined there exactly once and that this file no longer defines its own, or the two would clash. The QVariant printer stays local for now, since only this file uses it.

Next, I'm trimming assertions. In FreshRecordsHaveTheirInitialValues, the key claim is in the comment: unset texts are nil, except a test's name. I'll keep a null preset name, a non-null test name and the not-started execution status. I'll drop the long run of other defaults. In SetValueForKeyConvertsStoredValues, I'll keep one representative case per conversion kind: numeric text, empty clearing a flag, id, name, a date from numeric text, and a rejected date text. The extra cases for time_interval truncation, "1" as a flag, preset_type from an integer, a QVariant clearing lastSeen, and the TestBean status and message drop out. The TextForms test is left with only the agent description checks, so I'll rename it AgentDescription. The FNWTestTypeName and FNWDataFormatShowsMegabytes checks are leaving this file. Before I drop any of these, I still need to check where that behaviour is covered, so nothing quietly loses coverage. The address table loses a few look-alike valid and invalid cases in the same spirit.

The tests should still pin down the same things as before. The system-address test must still find "address:" plus the returned address among the captured messages. The delegate tests must still see their exact copy and failure lines, including exactly one iPerf3 copy failure that ends with a period. The records tests must still fail with readable QString output.